When a file containing a zero byte is opened, the editor silently drops everything after the first one. A later save over that same file then destroys the dropped part without any notice. Users should be told when text is cut, and asked before such a file is overwritten.

Right now TqeEditList::AdoptText finds the first zero byte with memchr and shortens the text to end there. Nothing records that this happened. MainForm::LoadDocument and OpenWebFile therefore never know that the text was cut. FileSave writes whatever path the dialog returns, so saving back onto the source file truncates it for good. I keep the zero-byte cut itself and don't try to load past it. Instead, the edit list records whether its last text was cut. The form shows a warning after both a file load and a web load. The form also remembers the cut file's path and, on save, compares the target to that path with std::filesystem::equivalent. Comparing this way catches different spellings of the same path. The error_code form is used because the target may not exist yet, and in that case no question is asked.

The question needs a Yes/No message box whose default is No. That means adding YesNo to MessageButtons and handling it in the Qt dialog code. Saving to some other file must not clear the remembered path, because the document still lacks the cut text. Answering Yes does clear it. A test should cover several things: the text ends at the zero byte, the warning text appears, answering No leaves the file whole, a different target is saved without a question, and Yes asks once and then stops asking.